Commands in the main window that walk many rows behave inconsistently. Convert and full-to-half width show a busy cursor and a progress bar. Save and rename report progress in their own way. Applying a field, guessing tags from filenames, proposing names and reloading tags show no cursor and no progress, so on a large list the window looks frozen. Only some commands send their log lines to the Log page. Every row-walking command should behave the same way: a busy cursor, progress painted while it runs, its log lines on the Log page, and the list redrawn when it finishes.

Right now ConvertCmd and FullToHalfCmd each do their own progress handling. They take a busy cursor, split Targets() into slices of kRowsPerSlice (256) rows, and call ConvertRows or FullToHalfRows once per slice. Between slices they call StepProgress so the window repaints, then finish with EndProgress and model_->Redraw(). ConvertCmd also records how many log lines existed beforehand and calls AppendLog from that point. RenameFilesCmd, SaveTagCmd and RemoveTagCmd take a different route: they pass a TProgressSink built from ProgressThunk into the row function. The remaining commands call their row function directly and then redraw. So there are three patterns for the same job, and that is why the behaviour differs from one command to the next.

I plan to give frmMain a single RunBatch that owns the busy cursor, progress painting, appending new log lines and the redraw. Each command then passes in a lambda that calls its row function with a TBatchProgress and returns a TBatchResult. This only works if the row functions report their own progress. FullToHalfRows, ConvertRows, ApplyField and the others will need a progress parameter and a per-row result, as ReadRows is getting through RunRows. Once they report progress themselves, slicing in the window is unnecessary, and ConvertRows can run once over all target rows. That is simpler than keeping the old pattern of building a fresh converter for every slice. TProgressSink, ProgressThunk, BeginProgress and EndProgress can all go, along with the BusyCursor and FileListModel includes in this file.

The unsupported code page pair is the edge case to watch. Today, when ConvertRows returns no converter, ConvertCmd breaks out and returns without appending to the log or redrawing. With RunBatch the batch always finishes. To keep "changes nothing and says nothing", Converter_ should only be replaced when a converter came back, and ConvertRows should write no log lines for that pair. I need to confirm that RunBatch's redraw and log append do nothing harmful when nothing happened. The export path for copy and cut needs a batch that returns an empty result while it collects lines.

Other files also need updates. The callers of ReadRows and RemoveTags in the command-line tool have to adapt to TBatchResult, the RowsWith helper, and ok() becoming a method. The `kept` set that RunConvert uses is changing too. Tests should check three things. First, that ConvertRows and FullToHalfRows report progress from start to finish over all rows and return one outcome per row. Second, that an unsupported pair yields no converter, leaves the rows untouched and adds no log line. Third, that ReadRows marks missing files as Failed with the logged message, while readable rows are Done and stay in their original order.